The new chart window draws a price command's levels (高点下跌, 低点上涨, 阻力线, 支撑线) next to the log that lists them, but the two are worked out separately. The chart gets all 24 rows of the ratio table, including rows whose target is not positive and never appear in the log, and it relies on the caller to have run the same input checks first. The chart must draw exactly the levels the log prints, with the same row, ratio, price and remark. A command stopped by its checks must draw nothing and keep its message.

Today `PriceLevels` takes a command and already-accepted high and low prices and returns one `PriceLevel` for each of the 24 entries in `kPriceRatios`. Each level holds the printed ratio (the complement when `printsComplement` is set), the `Target` price as a float, and the remark when `showsRemark` is set. `RunPriceCommand` runs `CheckInputs`, builds the header lines, then walks `PriceLevels` and prints a row only when `price > 0`. It adds blank lines according to the command's `Blanks` policy. So the "printed" decision exists only inside that loop. Any chart that calls `PriceLevels` on its own gets rows the log never shows. It also has to repeat both the input checks and the positivity filter to stay in step, and 高点下跌 is exactly the case where low rows fall below zero.

Filtering inside the chart code would copy the rule, and the two copies could drift apart the next time the print condition changes. Instead I compute the levels once, inside the loop that writes the lines, and return them alongside the outcome. `RunPriceCommand` will return a small pair of the `PriceOutcome` and the vector of levels that were actually printed. The loop builds each `PriceLevel` only inside the `printed` branch, formats its line from that same level, and appends the level to the vector. That way the line and the level cannot disagree. `PriceLevels` goes away entirely, because keeping it would invite the separate path I want to remove. Whatever else calls it needs a look and has to move to the returned levels.

Several edge cases need care. When `CheckInputs` stops early, the result carries the early outcome and an empty level list, so a stopped command draws nothing but its message survives. `row` stays the original table index `k`, not a count of printed rows, so skipped rows leave gaps, just as in the row numbers the log prints. The price stays the unrounded float, and decimals are applied only when formatting. The blank-line behaviour must not change: `kAfterEveryRow` still adds a blank after unprinted rows, and `kAfterPrintedRows` only after printed ones. `HighDown`, `LowUp`, `Resistance` and `Support` keep returning a plain `PriceOutcome` by taking `.outcome`, so their output is unchanged.

The header needs matching changes. I will add the result struct, and its comment will say that the levels are empty unless the outcome is `kOutput`. I will give `PriceLevel` default member values, reword its comment to say it is a printed level, and drop the `PriceLevels` declaration. The chart drawing code then builds its level lines from the returned vector rather than recomputing them.

Tests should pin down the agreement itself, for all four commands. The number of lines containing an arrow must equal the number of levels, and each level's ratio and formatted price must appear in a log line with the command's own arrow text. A level's remark must follow its price in the log. For 高点下跌 with 15.80 and 9.02, there must be fewer than 24 levels and all must be positive. A stopped command, such as a high below the low, must yield the message "高点必须大于低点！" with no levels and no lines.